The inflate engine works directly on the storages' fields: the input's buffer and indices, and the output's buffer and writeIndex. It refills and flushes them itself. That ties decompression to one fixed buffer and blocks a storage kind from lending a larger area. We want zlib fed and drained through the storage's own interface, with behaviour unchanged for the plain base storage.

Today Decompress reads input.readLimit and readIndex, calls RefillBuffer(filePosition) when the buffer is empty, and points next_in into input.buffer. On output it sets writeIndex, calls FlushOutput and resets writeIndex to zero after every inflate call that produced output. So every engine has to know how the buffer is laid out, and a file storage that wants to hand out its own larger block cannot do so. I'm giving ZRStorage four virtual bulk calls on the base class, each defaulting to the buffer itself. PeekInput returns the unread run, refilling when readIndex has reached readLimit. TakeInput advances readIndex. OutputRoom flushes when writeIndex has reached bufferSize. PutOutput advances writeIndex and returns status.code. The defaults keep traffic buffer by buffer, the same as ReadByte and WriteByte, and subclasses can override them.

Edge cases: PeekInput returns 0 when buffer is null or the refill fails. OutputRoom returns 0 when buffer is null or status is already negative, which lets the engine stop. Because output now stays lent between calls, the engine must flush at the end so the final bytes and the CRC go out. Tests should pin these cases: byte-identical output with the declared-size checks, correct CRCs, input truncated mid-member, and an output that fails partway through.